Pressing Start from a screen reader (through the accessible press action on the button strip) does not return until the whole batch has finished. While that call is outstanding, the reader cannot reach Abort in the same way, and closing the window does nothing useful. The press should return straight away with the first file in hand and Start disabled. Abort, pressed the same way, should stop the run and mark the unprocessed files as skipped. Closing during a run should let the file in hand finish, then close, writing nothing more. Keyboard and mouse users should see the same results as today.

Right now a press on the Start button (child 2 of the button strip) runs the whole batch before it returns. Every window test depends on that. They call `PressButton(*w, 2)` and then check icons, tips, cell values and output files on the next line, expecting everything to be settled. The mid-run checks built on `WhenReady` still fire because the run evidently lets the event loop turn while it works. But the call that started the run does not come back until the last file is done. For a mouse click that hardly matters. For an accessibility `doAction(pressAction())`, it means the assistive technology's call hangs for the whole batch, so Abort through the same interface cannot get in.

I want Start to set the run going and return. The window then reports `RunState() == 1`, the first row is selected, Start is disabled and nothing is written yet. The work continues from the event loop. Abort then reaches a live run, and `close()` during a run can be refused for now and carried out once the file in hand is finished.

Once Start returns early, every test that presses Start and then inspects results has to wait for the run to end. I could make `PressButton` wait whenever it hits button 2, but that would hide the very behaviour I am changing. A test pressing Start and a test pressing Abort would then mean different things. A separately named helper that presses Start and waits until the run is over keeps the intent readable. The same change goes into each window test file that starts runs: the results, metadata, output-folder, sorting, panel-change and progress-bar tests. `PressButton` stays for Abort, which `WhenReady` callbacks use mid-run.

There are edge cases in the waiting. The output-folder prompt can be cancelled, and a folder may be impossible to create ("Could not create " plus the path). In both cases no run begins, so the helper must not wait forever for an end that never comes. Several tests start two runs in a row: the ceiling test, the relative-output test, the backslash test and the folder-creation test. Each wait has to see its own run finish, not a state left over from the previous run. `WhenReady` callbacks that press Abort or Delete must still fire while the helper waits, so it has to pump events rather than block.

A new test should drive everything through the accessible action. It writes one long tone, lists it twice and presses Start. It then checks that the call came back with the run in state 1, row 0 selected, Start disabled and the output folder still empty. It presses Abort the same way, waits for the end, and expects the bar to read "0 done, 0 failed, 2 skipped" with nothing written. It starts again, calls `close()`, and checks the window is still visible. After the run ends, the window should disappear within the wait and the output folder should still be empty. The window object is reset only after that, so nothing is torn down under a live run.